The test fake's header, along with the fake's source, the fuzzer and the update tests, has drifted from the project's formatting style. Trailing comments on adjacent members are misaligned, and some lines wrap differently from what the formatter produces. A formatter check or pre-commit run would flag these files. They should match the formatter's output, with no change in behaviour.

In the FakeHubLibrary declaration, the trailing comments on hubs, reportedCount and updateResults sit one column short of where the formatter aligns them. The comments on calls and setIniInfoCount are padded out to a column of their own, even though the members around them have no comments to line up with. Running the formatter fixes this: the first group moves over to two spaces past the longest declaration, and the lone comments collapse to two spaces. Tuning these comments by hand would just drift again, so I let the tool decide. The other files need the same pass. One example is the UpdateISP log call, which now fits on one line. Another is the Programmed string concatenation, which gets rewrapped.

Only whitespace changes. The string literal contents must stay byte-identical, because the tests compare screen text exactly. The existing tests are the check here: they should pass unchanged, and a formatter dry-run should report nothing afterwards.